The main window lacks keyboard shortcuts for the common actions. To refresh the torrent list now you have to wait for the next polling tick, because no manual refresh exists. To add a link you have to click into the Add Link box with the mouse. Pressing Return in that box does nothing, so you must then click Add. I want three things. F5, from a "Refresh Now" item under Action, should ask for the list at once while polling runs. Ctrl+L should jump to the Add Link box and select its text. Return in the box should add the link the same way the Add button does.

Right now the Add button's clicked signal calls m_session->addLink with the link edit's text, and nothing is connected to the line edit's returnPressed. The list only updates on the polling timer. The Action menu holds items such as Change Columns and Exit, and nothing asks for a refresh on demand. The fix for Return is to forward the edit's returnPressed to the Add button's click. That keeps a single code path for adding. It avoids making Add the window's default button, which would grab Return from every other field. The box keeps its text after adding, and I want the test to check that too.

For refresh, I add a "refreshNowAction" through the existing item helper, give it F5, and have it call m_session->refresh(). The intent is that it only does anything while polling runs. I still need to confirm that refresh() returns early when polling has stopped. For Ctrl+L, a QShortcut on the window fits better than a menu action because the command has no natural menu entry. The handler does nothing if the link edit is hidden, since focusing an invisible widget makes no sense. Otherwise it sets focus with ShortcutFocusReason and calls selectAll, so typing replaces the old link. QShortcut needs its include.

Three tests cover this. The first checks that the action exists under its object name with the F5 shortcut. It adds a second torrent to the script, triggers the action, and checks that the model reaches two rows after exactly one QUERY| command. The second shows the window and waits for it to become active. It puts "old" in the box, moves focus to the list, sends Ctrl+L, and checks that the box has focus with "old" selected. The third presses Return in the box and expects a single ADD|<link> request, with the text still in the box.